The teacher's class report can only be printed as CSV on standard output, through `--class --csv`. Teachers also want it as a PDF they can hand out, written with `--class --pdf FILE`. If the school server is down, the login has no rights to the class data, or the file cannot be written, the program should exit with status 1, write nothing to standard output, and say on stderr what went wrong. A `[School]` connection string whose options contain a ";" should be refused with a clear message, because Qt's PostgreSQL driver cannot pass that value through unchanged.

Today `classCsv` always starts the binary with the fixed arguments `--class --csv`. The scenario is carried in the `login` column of `classCsv_data`. An empty login writes no `[School]` entry. "down" points the database at a socket path under the temporary home that does not exist. Any other value goes through `conninfoValue` and `m_server.connection`. For a non-zero status the test requires empty stdout and checks that stderr contains the first expected line. Otherwise it splits stdout on "\r\n" and checks the CSV rows. Nothing here can exercise a PDF output path or a connection string with an awkward options value.

I'd rather not add a new data column for the output mode, because every existing row would need another value. Instead I encode it in the login string with a "pdf " prefix. The test strips the prefix and replaces the last option with `--pdf=` plus a path in the temporary home. For a successful row, the path is the file named in the expected lines, "τάξη.pdf". For a failing row, it is "λείπει/τάξη.pdf", inside a directory that does not exist, so the write itself must fail. The CSV rows keep working without any change to them.

That shared failing path has a consequence I need to keep in mind. The "pdf down" and "pdf postgres_like" rows also get the unwritable path, yet they expect the database messages "Η βάση της τάξης δεν απαντά:" and "Η βάση της τάξης δεν διαβάστηκε:". So the program has to connect and read the class data before it opens the output file, and it must not create or truncate anything on the way. Only "pdf kdimou" with status 1 should reach the file step and report "λείπει/τάξη.pdf δεν γράφτηκε". On success I don't compare layout. Checking that the file opens and starts with "%PDF-" is enough to show that a real PDF was written. The early return keeps the CSV parsing away from an stdout that is probably empty in PDF mode.

The semicolon row builds its connection string directly as `kdimou options='-c a;b'` instead of going through `conninfoValue`. Qt's driver splits its connect options on ";", so this value would reach libpq cut in two. The program should refuse it up front and say so, with an error containing "έχει «;» στο options". It should not run with a silently altered setting. That check belongs wherever the `[School]` value is turned into driver options, so the CSV path gets it as well. This row runs in CSV mode.

Beyond the test, the program needs several pieces. Argument parsing has to accept `--pdf` with a file under `--class`. It needs a writer that renders the same class data as the CSV into a PDF. It needs the write-failure message, which should name the path as given, and the ";" validation of the options. The failure rows pin down the exit status, the empty stdout, and the order of the checks. The success row pins down that the PDF lands at the requested path.